A whole replacement of the shop document today runs as two steps one after the other. First it keeps a snapshot of the current state as the undo and checks that copy. Only then does it write the replacement. That makes the replacement slower than it has to be. The undo should instead be kept and checked while the replacement is written. If the undo cannot be kept, nothing may be replaced: the revision stays the same and no stray copy is left behind. When it succeeds, undo must bring back the replaced state.

Right now the state endpoint calls snapshotBeforeReplacement and then Store::replace. The copy is written and checked in full before the replacement transaction even starts, so the two costs add up. Store::replace is gaining a beforeCommit callback that runs after writeShop and before t.commit(). If the callback returns false, the transaction is not committed and the call returns "not replaced" with the old revision. I want the snapshots side to offer one call that takes the store, the document, the optional base and an Outcome for the kept copy. It would write the snapshot and check it from inside that callback. Then the endpoint can report a failed undo separately from the replacement's own result. I prefer this to keeping the two separate calls and merely reordering them: only the hook gives me "no undo, no change" without leaving a replacement that is already committed and has to be undone.

The tests have to pin down both outcomes. In the damaged-copy test, with gSpoil still set, the combined replacement must fail, the kept outcome must be non-ok, store->revision() must not move, and snaps.list() must stay empty. That shows the replacement rolled back and the bad copy was removed. In RestoreAndUndo, a successful replacement must report ok for both outcomes and leave the new document in place. A following undo must then return the document to exactly the state before it.